The test suites each bring their own temporary-folder helper: `TempSpace`, `zvtest::TempFolder`, the modes `FileSpace`, and the upgrade `TempFolder`. They differ in naming and accessors and in whether they make the folder zvApi's file-space root. I want one shared helper that every suite uses, so fixes and behaviour stay consistent.

The station tests include "temp_space.hpp" and hold a `TempSpace`, both as the fixture member and as a local in the test that opens a file space without servers. Other suites duplicate the same idea under different names. The upgrade support header has its own mkdtemp-based `TempFolder` with a lowercase `path()` that returns a string. The modes `FileSpace` saves and restores the previous root and has its own Write/Read/Exists. Keeping these in step is the problem.

I am moving everything onto `zvtest::TempFileSpace` in "support/temp_space.hpp". It exposes `Path()`, Write/Read/Exists, a name prefix, and a `Root::kLeave` option for the upgrade suite, which builds its own root underneath. In this file the change is only the include and the two declarations. `StationTest` already calls `Path()`, so no call sites move. Elsewhere, the `path()` calls become `Path()`, the modes helper shrinks to a thin wrapper around the shared class, and the upgrade helper is removed in favour of using the shared class directly.

The existing tests should still pass unchanged. That would not by itself confirm that the new helper keeps the old root and cleanup behaviour. I should still check whether plain construction, as in the local `empty` space, makes the folder zvApi's file-space root the way `TempSpace` probably did.